The certificate listing sometimes shows a certificate that signing later refuses as malformed. The listing reads only a few fields from the DER and lets the rest through loosely. Signing parses the whole certificate with OpenSSL, which checks every element. So a certificate can look fine in the list and then fail at the moment the user tries to sign with it.

The listing should accept exactly what the full parse accepts, and refuse the rest with a clear "malformed" reason naming the part at fault. It must still avoid decoding the public key.

Today `readCertificateFields` checks shape and little else. The version wrapper (tag 0xA0) is skipped without looking inside. The serial only has to be a non-empty INTEGER. Both signature algorithms may be any SEQUENCE, and the public key info may be any SEQUENCE. The issuer and subject go through `isNameShape`, which wants an OID followed by any element. Whatever follows the public key is never read. Every one of these gaps lets through a certificate that OpenSSL rejects.

Calling OpenSSL from the listing is the obvious fix, but this path exists precisely to summarise without decoding the key. Instead I'll make the walk hold each element to its DER rules.
- INTEGERs must be in shortest two's-complement form.
- OIDs may have no sub-identifier starting with 0x80, and the last octet must end the last sub-identifier.
- A BIT STRING needs a leading unused-bit count of 7 or less.
- An AlgorithmIdentifier is an OID plus at most one parameter value, checked by its universal tag: BOOLEAN of one octet, NULL empty, BMP and Universal strings of even and multiple-of-four length. End-of-contents is refused, and so is a primitive encoding of the SEQUENCE or SET tag numbers.
- The version's content must be exactly one valid INTEGER.
- The signature algorithm and issuer are taken with `take` and judged by the new checks, rather than by `takeTagged(kSequence)`, so a wrong tag falls under the named reason.

Names need the most care, because OpenSSL converts every Name to compare names. An attribute value must be one of the types OpenSSL takes there, and string types must convert.
- BMPString is UCS-2 in X.509, so surrogate units must fail rather than combine into pairs. I'll drop the pair handling in `stringValue`.
- VisibleString (0x1A) is not among the accepted value types, so I'll take it out of the one-byte list in `stringValue` too.
- The other accepted tags, such as 0x07–0x09, 0x0B, 0x0D–0x0F, 0x12, 0x1D and a SEQUENCE, pass without conversion.

`stringValue` probably has other callers that format name text, so those need a look for the BMP and VisibleString change.

After the key info, the TBS may hold [1] and [2] unique IDs, each a valid bit string, then [3] extensions, in that order and nothing more. The [3] wrapper must hold exactly one SEQUENCE of Extensions. Each Extension is an OID, an optional one-octet BOOLEAN, and an OCTET STRING, with nothing trailing. The outer signature BIT STRING also gets the unused-bit check. New malformed reasons "version" and "extensions" appear.

Where the walk and OpenSSL differ, the walk is stricter: it refuses indefinite lengths, constructed strings and unreadable times. So both paths still refuse the same certificates. I'll record this in a comment. The header comment for `summarizeCertificate` should stop saying the two agree only on what OpenSSL accepts, and say it accepts exactly what `parseCertificate` accepts.

Tests should build certificates that each break one rule and expect the matching reason:
- a serial padded with 0x00 before a byte below 0x80
- an OID with a leading 0x80 sub-identifier
- a bit string whose unused-bit count is 8
- a NULL parameter with content
- a VisibleString attribute value
- a BMPString holding a surrogate pair
- a version wrapper with two integers
- unique IDs out of order
- bytes after the extensions
- an extension missing its OCTET STRING

Valid certificates, with and without extensions and the critical flag, must still summarise to what `certInfoOf(parseCertificate(der))` gives.